The weston test for the saver only ever checks the saver itself. When it fails because no toplevel of the saver covers the output, we cannot tell whether the saver is at fault or the weston rig is. That rig is the headless session, the scene-graph reading and the wait. We want a separate weston case that starts a plain fullscreen client and confirms the rig sees it covering the whole output. The sway side already has such a rig check. The saver test's own expectations should stay the same.

Right now the saver test under weston builds the expected placement string inline. It uses "(0, 0) -> (kWidth, kHeight)". It then polls toplevel_place on the scene graph for the saver's pid every 200 ms. It gives up once 15000 ms have been waited or the saver stops running, and then compares. That loop is tied to saver.pid() and saver.running(). A second test with a different client would have to copy it.

I'll lift the expected string into a file-level constant, kWholeOutput. The poll becomes a helper, wait_for_cover, which takes the session and a Process and returns the last placement it read. The saver test then passes saver.process(), which already exists and is used on the sway side with wait_for_change. Its expectation and failure message stay as they are: the scene graph plus the saver's log.

Returning the place, rather than a bool, keeps the EXPECT_EQ output useful, since a mismatch prints where the toplevel actually sits. An empty string means no toplevel for that pid was found.

For the new rig case I'll start weston-simple-egl with -f as the same user, using the session's client env. I expect the same covering placement and print the scene graph on failure. The edge cases don't change. If the client dies early, the helper breaks at once instead of waiting the full 15 s. The test then shows whatever placement was last read.

The test should pin down exactly that a known-good fullscreen client reaches kWholeOutput. If it does and the saver's case doesn't, the fault lies with the saver. I should check that weston-simple-egl is installed wherever these tests run. If it isn't, the new case fails at client.start rather than quietly passing.